The folder pane reshapes itself every time the user clicks. When a file is selected, the status line and the folder caption change. Their text then pushes the splitter between the folder tree and the file list, so the tree's width jumps. In a narrow pane, the file-bar buttons disappear behind an overflow arrow. Long or deep folder names in the tree end in "…", and so do longer file names in the small-icons view. The folder caption appears only in List view. The wanted behaviour is a stable layout. The tree should keep the width the user gave it, and that width should be settable and readable so the window can restore it. Buttons should wrap onto a second line instead of hiding. Whole names should be shown, and the caption should appear in every view unless its mode is "none".

Right now the caption label and the title label in the file bar are ordinary QLabels. Each has a preferred width equal to its text. The title is also given `setMinimumWidth(120)`. When the text changes with each click, the size hint changes, and the splitter that holds the tree and file panels can move to make room. The fix is to take these labels out of width negotiation. I'll add a small helper that sets their horizontal size policy to `Ignored` and their minimum width to 0. They then take whatever width they are given. Because they will often be truncated, the caption also gets the full text as its tooltip.

The file bar is a QToolBar. In a narrow pane, a toolbar hides overflow actions behind an extension arrow, which is the second complaint. I'd rather have the buttons wrap. There is a `FlowLayout` in the platform UI code that other list views are also moving to, so the bar becomes a plain QWidget with that layout.

Dropping QToolBar means I lose `addAction`, `addSeparator`, `addWidget` and `widgetForAction`. So I'll write two small lambdas. One creates a QAction and an auto-raised, icon-only QToolButton for it, with the 16×16 icon size the toolbar used. The other adds a sunken vertical QFrame as a separator. For the popup mode on Show, Back and Forward, I still need to get from an action to its button, so a `QHash<QAction*, QToolButton*>` member replaces `widgetForAction`. The spin box goes straight into the flow layout. That means `spacingAction_` disappears, and the Details-mode hiding toggles `spacing_` itself. The header needs the QHash include and the member swap.

For the tree, the single column currently stretches to the viewport, so long names are elided. Turning off `stretchLastSection` and setting the header to `ResizeToContents` lets the column grow, and the view scrolls horizontally instead. For the list, uniform item sizes make every item as wide as the first one, which is what elides longer names in small-icons mode. I'll keep uniform sizes for List mode, where a fixed grid is used anyway, and switch it off otherwise. Separately, `updateCaption` ties visibility to List mode. It should show the caption whenever the text is non-empty, so the None caption mode still hides it.

To let the main window save and restore the tree width, the pane exposes `treeWidth()` and `setTreeWidth()`. The getter reads the first entry of the splitter's sizes. The setter delegates to a `setFirstPaneWidth` helper, so the arithmetic for the other pane isn't duplicated here. An edge case is a hidden tree panel. `sizes().value(0)` then reports 0, which is what I expect a caller to see. Persisting the width itself belongs to the main window.

Tests should pin down several things. After the tree width is set to 200 and a file is clicked, switching through Details, SmallIcons and List must leave `treeWidth()` at 200. After expanding all at a width of 100, each tree row's visual rect must be at least as wide as its text plus icon. In small-icons mode, every item's rect must be at least as wide as its name plus icon. The FolderCaption label must be visible in all three views, and hidden when the mode is None. At window level, a restart should restore the tree width.